Student and Moment each carry their own copy of the same setup: registering the cloud class with the backend client exactly once, a create() factory behind a protected constructor, and a private refresh-then-load path for id lists. Adding another record type would mean copying all of it again. I want that shared, with callers seeing no change in behaviour.

Today Student::initialize uses std::call_once on a file-local flag to call Cloud::Client::registerSubclass<Student>(). Student::create calls initialize and then wraps a new Student, since the constructor is protected. Moment declares the same pair. On top of that, moments() either loads straight away, when m_hasFetchedMoments is set, or first refreshes and then loads through the private loadMoments, whatever the refresh result, so that offline the pinned moments still come back. numberOfMoments and addMoment also work directly on the raw list value.

I am moving registration and creation into a CRTP base templated on the record class. That gives each class its own once-flag, rather than one shared flag or a macro. The base needs access to the protected constructor, so Student names it a friend, and Moment needs the same. Whether that base still offers initialize() and create() under those names needs a look. The list and refresh helpers move into CloudRecord, and loadMoments goes away. A test should pin down that create registers the class only once across repeated calls, and that moments() skips the refresh once the moments have been fetched. It should also check that a failed refresh still loads from the offline store, and that addMoment with an unsaved moment prints "ERROR SAVING" and saves nothing.